Sun shadowing through turbid lattices (grids whose material_id is negative, so each cell carries its own material) is expensive today. For every lattice cell a sun ray crosses, the shader has to resolve the cell's material before it can get that cell's extinction, even though the sun direction is fixed. We want each such per-cell grid to also expose a precomputed per-cell extinction that the sun path can read directly. Tiled copies of one grid must keep sharing a single block. If the packed table would grow too large to index, the scene should still render, using the existing path.

Right now pack_scene_arrays copies scene.lattices().cells straight into packed.lattice_cells. Each lattice that has its own per-cell materials (material_id < 0) points into that table through first_cell. From that offset its block holds count occupancy entries followed by count material ids, where count is cells[0]*cells[1]*cells[2]. Tile copies of the same grid share the same first_cell. A sun-visibility trace therefore has to fetch each cell's material and then index the sigma array. I want a third slice of count entries per block holding the extinction as float bits, so the sun path can read it in one step.

I'll write this as a separate pass that runs after packing and takes the sigma array. I prefer that to changing the scene's own cell layout, which other consumers probably rely on. I can't extend blocks in place because they sit next to each other in the table. So I copy each block to the end of the table, occupancy and materials first, then append the sigma slice. Lattices are then repointed to the new offset and tagged with the lattice_sun_table flag, so the shader knows the third slice is there. Blocks are keyed by first_cell in a map, which means shared tiles are copied once and all of them get the same new offset. A cell gets zero extinction when it is empty, when its material is negative, or when the material is out of range for sigma. Before copying anything I add up the final size. If there are no per-cell lattices, or the total would exceed the int32 maximum, I leave everything untouched and the shader falls back to the old lookup. Note that table.resize happens before the copy, so I must copy by index and not hold iterators across it. The caller and the shader still need a look to confirm that they honour the flag.

Tests should check these things. Two tiles of one grid end up with the same relocated first_cell. The third slice holds the right sigma bits, and zero for empty or invalid cells. Lattices with material_id >= 0 keep their original first_cell and flags. The overflow case leaves the table unchanged.